When a test inspects a JSON reply from the command-line tool and a field is missing or has the wrong type, the test crashes or asserts deep in rapidjson instead of failing cleanly. Such mismatches should show up as ordinary test failures that name the field and show the reply, so a whole test run survives a malformed reply.

Right now this fault test reads the reply with `reply["ok"].GetBool()` and `reply["error"].GetString()`. That is unchecked rapidjson access. If "ok" is absent or not a boolean, the result is an assertion or undefined behaviour, not a gtest failure. The `ASSERT_TRUE(reply.IsObject())` before it only proves the reply is an object, not that these members exist. The shared helpers are gaining typed `member` accessors: string by default, plus `bool`, `int` and `Array`. They report "no <type> member" with a truncated dump of the object and then return a harmless default. So I switch this test to `member<bool>(reply, "ok")` and `member(reply, "error")`.

Returning an empty string on failure is fine. `HasSubstr` then also fails, but the failure added for the missing member explains why. The same switch applies in the other test files that index replies directly. The existing expectations on the error text and on the request kinds stay as they are.